Learning a single skill-table entry is written out separately in many places. The code raises an attribute for "+" entries, sends generic entries to the skill picker, and otherwise adds and logs "Name +1". The copies have already drifted apart, for example in which generics go to the picker. I want all callers to share one consistent behaviour so that future fixes apply everywhere.

The same logic is written out by hand in several places. In this file, the loop over "Vacc Suit", "Navigation" and "Engineering" calls AddSkill and then AddToLog with " +1" for each roll of 4 or more. SkillButton_Action, SpecialistButton_Action, DoMaterialBenefit, school, DoOCS and LearnPicked each carry their own copy. On top of that, two helpers overlap: the private takeTableEntry and the public LearnTrainingEntry, which hardcodes "Gun Combat" and "Gunnery". Each copy picks its own set of generics, and only some of them handle "+" attribute entries. That is how the copies drift.

I will generalise LearnTrainingEntry into one public LearnEntry that takes the generic list as an argument, with an empty default. I also add a TrainingGenerics list for the training callers. This is better than promoting takeTableEntry: that helper sets SkillSelection up front, and the loop here only needs the plain case. The empty default means fixed names such as the three loop skills take the plain add-and-log path and never reach the picker. The weapon-group test should be switched to the new call, and it should still pin the picker label and the logs for each group.